The file suite's tests carry their own copy of the scratch-folder helper, separate from the shared one under support. The shared copy also lacks the sub-folder lookup and sorted listing the file tests depend on. In addition, the call helper's name, call_file, is vague. I want one shared scratch folder for every suite and a clearer helper name, so that fixtures don't drift apart.

Right now the file fixtures header defines its own scratch_folder class. It makes a uniquely stamped temp directory and removes it on destruction. Its entries() lists a sub-folder or the folder itself and returns the names sorted. The support/scratch_folder.h version only lists the top level and doesn't sort. The file tests compare entries() against fixed vectors, such as an empty list, and take listings of "real". So before I delete the local class and include the support header, the shared entries() has to take an optional leaf and sort, which also needs <algorithm>. Sorting matters because directory_iterator order is unspecified, and unsorted comparisons would be flaky.

While I'm in the fixtures, I'm renaming call_file to request_file_call. The old name reads like a file operation. The new one says it drives an HTTP request whose body goes to a file. Each test that calls it, in this file and the other target tests, has to follow. Where the longer name pushes a line over the column limit, as in the PUT case in HttpRequestFileData, I'll wrap the line. The tests' assertions stay the same, so the suites passing unchanged is the check. Other users of the shared scratch_folder should probably be looked at, in case any relied on the unsorted top-level entries().